After a calibration the Calibrate button in the time sync dialog can stay greyed out for good when the system answers the clock request at once. The dialog should be ready for the next calibration as soon as the system has answered.

Right now setClockFromReply asks the system to set the clock, passing a callback that forwards the answer to clockAnswered through a QPointer guard. Only after that call returns, and only if the request was made, does it disable calibrateButton. That order assumes the answer always arrives later. If the answer comes inside the call, clockAnswered runs first and probably re-enables the button. The code then disables it again, and nothing turns it back on.

I'll disable the button before asking, so an immediate answer re-enables it last. When the request can't be made at all, I re-enable it next to the kCannotSetText log entry. That replaces the early return, since nothing follows it any more. I'm not adding a flag to tell immediate answers from late ones, because reordering already covers both. A test should check that once the clock request is answered, the kTimeSyncCalibrate item is enabled again, and that a second calibration goes through afterwards.